Several source files each keep a private copy of the same hex-digit parsing routine, and some also carry their own hex encoding and decoding loops. Keeping these copies in step is error-prone. We want one shared hex helper that every caller uses, with each caller's behaviour left as it is.

In this web view source, PercentDecoded relies on a file-local HexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The same function appears again in the HTTP site code and the channel key code. The password hash code writes its own nibble lambda and encode loop, and the client file code writes its own encode loop. I plan to put digit lookup, encoding and decoding into one platform header. Each caller then includes it and calls platform::HexDigitValue, EncodeHex or DecodeHex. That beats moving one of the existing copies into a shared namespace, because the decode loops also differ slightly from file to file.

Here the change is small. I drop the local HexValue and switch both calls inside PercentDecoded to platform::HexDigitValue. The shared function has to keep the -1 return for bad input, because PercentDecoded checks high >= 0 && low >= 0. When that check fails, the '%' falls through to its existing non-decoding branch, which I am not changing. The `i + 2 < text.size()` bound also stays as it is. A test should cover three cases: mixed-case escapes decode correctly, a non-hex escape such as "%zz" gets no decoding, and a trailing "%" or "%4" at the end of the text gets no decoding either.